The master effects chain lists its parameters twice: once as the index enum in the header and again as a separate string table of IDs in the source file. The two have to agree in count, order and spelling by hand, and a slip silently binds the wrong parameter. I want one list that both come from, with the IDs still available at compile time. The chain should also lose the redundant limiter state and the duplicated setup. prepare should reuse the reset logic, and the delay parameter update should be shorter. None of this should change the audio.

Right now MasterFxChain::ParameterIndex spells out twenty-two entries from delayEnableParam to limiterReleaseMsParam. The source file defines parameterIds separately, as a static const std::array of matching string literals. Adding, removing or reordering a parameter means editing both places, and bindParameters depends on index i matching the string at i. A single X-macro list of bare IDs fixes this. One expansion appends "Param" to each ID to build the enum, and another stringizes each ID to fill the array. That keeps the bound strings identical to today's. Since the array can now be a static constexpr member initialised in the class, the out-of-line definition goes away. I undefine the helper macros right after use so they don't leak. The list macro itself has to stay visible at namespace scope. A hand-written constexpr table with a static_assert on its size would catch a wrong count, but not a swapped or misspelled entry.

The limiter holds ceilingDb and releaseMs as members, yet nothing but updateLimiterParameters and updateReleaseCoefficient reads them. They can become locals, and updateReleaseCoefficient folds into that function. One thing needs checking. prepare used to call updateReleaseCoefficient so the coefficient followed a new sample rate. Once that call is gone, I need to confirm the coefficient is still recomputed for the new rate before audio runs, probably through the next limiter parameter update.

prepare also repeats work that reset() probably already does: zeroing writeIndex, resetDelay, crusher.clearState and setting limiterGain to 1. I replace that with one call to reset() after the buffers, filters, reverb and crusher rate are set up. I still need to read reset() to make sure it covers everything the old prepare did, and that running it after reverb.prepare is harmless.

In updateDelayParameters, the 1e-6 guard on targetDelay buys nothing, so I assign it directly. The tone handling collapses into a finite check plus a clamp-and-compare helper, setIfChanged, that rebuilds the filters only when toneHz moves by at least 0.001. That helper needs to exist alongside storeIfMoved. For tests, I want parameterIds to equal the old twenty-two strings in order, numParameters to stay 22, and output after prepare at two sample rates to match the previous chain. That includes the limiter's release behaviour at the second rate.